The report runner keeps one pool of reports that wait only for their tries, shared by every kind of caller, and serves those tries in arrival order. When many callers of one kind arrive at once, their reports fill the whole pool and take every try turn, so command and anonymous callers get refused or delayed by a crowd that is not theirs. Each kind of caller should have its own share of the waiting tries, and the tries should take turns across the kinds, so that one kind's queue never holds up another's. A refused report's log line should also name its caller.

Today a report with neither a place nor room to wait may still get try_later. In `rule` that depends on a count of every entry with `for_try` in the queue against `max_try_waiting`, whatever its kind. `next_try` first hands out the oldest `for_try` entry, at most every other turn while reports hold places. After that it gives the turn to the first waiting report that may be tried now, preferring command callers. So a burst of `view` callers can take all 64 try slots. Those same entries then win every try turn, and a command or anonymous caller that comes later finds no room at all.

The waiting entries are already split by kind through `waiting_room(kind)`. I want the tries split the same way. So `waiting_of(kind)` gets a `for_try` flag that defaults to false. The existing calls keep counting entries that wait for a place, exactly as the old `!e.for_try` test did. A new `try_room(kind)` gives each kind its share of `max_try_waiting`, split as the entries are. The header comment can then state the shares: 8 for command callers, 48 for view callers, 8 for anonymous. The try_later test in `rule` then turns into one comparison against that share.

For the turns, I could keep the arrival-order scan and just skip a kind once it has had a turn. But that still lets whichever kind came first set the rhythm. Instead, `next_try` will pick at most one candidate per kind in a single pass over the queue. Inside a kind, a `for_try` entry wins over a waiting report that may be tried now, but only on a for-try turn, so the every-other-turn rule still holds. The plain waiting-report candidate still needs `!try_spent()`, `worth_a_try` and `rule(...).try_now`. Then the kinds are tried in turn, starting after `last_try_kind`, in the enum order command, view, anonymous, and the chosen kind becomes `last_try_kind`. A kind with nothing to try is skipped. This drops the old command-first preference for waiting-report tries, which I accept: the rotation already gives command callers a turn, and a preference would bring back the starving.

There are edge cases. A try at arrival in `try_first` should count as its kind's turn, so it sets `last_try_kind` too. Otherwise an arriving command report could take its try and then the queued command entry would get the very next turn as well. The code relies on the enum's values being 0, 1 and 2 with `kinds = 3`. If the enum ever gains a member, this needs updating, and the header comment should say the tries go round in enum order. When no kind has a candidate, the function returns `queue.end()` as before.

At the same time I want refused reports logged with their caller. The same 503 text covers many reasons, so a line that says who was refused and why is what lets them be told apart. `report_job` gets `set_caller`, and I call it in `take` and `try_first` so every job knows its caller before any refusal. The log line in `finish` has to use that name, which still needs a look on that side.

Tests should record slices in order, with a job that tags its `serve` calls and a helper that goes the web front's way (admits, try now, or take). One test should show that a full crowd of `view` try entries leaves room for an anonymous or command try later, and that their slices come in turn. Another should show that the refusal log lines name the caller and the reason, while the answer text stays the runner's single refusal.